The encoding guesser misreads Russian text that draws a sound out with hyphens, such as "О-о-о-о-у-у-ух! Горит... горю-ю-ю-ю-ю...". It should read that text as KOI8-R. Stammered and stretched speech turns up in fiction and subtitles, and the guess should not break on it.

Today the scorer treats a hyphen as a word boundary. Each fragment like "о" or "ю" is scored through tripleCost as a very short word, and it ends as a word with a triple that edited text rarely has. A run of such echoes adds up and pushes the reading toward the wrong page. The existing cheap path for a letter said three times in a row (Дааааа) doesn't fire, because the hyphens split the run. I'll have the scorer remember the letter a hyphen follows (echoLetter). If the next word starts with that same letter, addLetter gets told it echoes, and it can take the repeated-letter cost. If that one-letter word then ends on the same echoed letter, I'll cap its end cost with std::min against repeatedLetterCost. That way a genuinely likely spelling is never made dearer.

I prefer this to dropping hyphen boundaries entirely, because real compounds should still be scored as words. To support it, the Meaning struct needs a hyphen flag set in classifyCharacter. echoLetter has to reset to zero on any boundary that isn't a hyphen. I'm adding a HardSnippets case for the sample line as codKoi, alongside the existing cases.